Under AddressSanitizer, the git adapter unit tests that start a run without ticking it report leaks. These runs are deliberately stopped partway through a check, with a git command still in flight. Those reports are expected and come from how the test ends, yet they fail sanitizer builds. The leak check should ignore these runs and keep covering everything else.

The TickedRun helper spawns adapter_.run(...) on io_ with asio::co_spawn and then runs io_ on a separate thread. When the run is not ticked, the destructor calls io_.stop() while the adapter is in the middle of its checks, with a git command probably still awaiting. Stopping the io_context does not destroy those suspended coroutine frames, so LeakSanitizer reports their memory at exit. The leak comes from the fixture's chosen ending, not from the adapter. The alternatives would be draining every pending operation or destroying the io_context before exit, and both could block or race with the child git process.

I'll include sanitizer/lsan_interface.h only when __SANITIZE_ADDRESS__ is defined. When !ticked, I'll wrap the co_spawn call in __lsan_disable/__lsan_enable, because that call allocates the initial frames on the constructing thread. The worker thread has to capture ticked and call __lsan_disable before io_.run(), since allocations made inside the run happen on that thread and disabling is per-thread. Ticked runs are left alone, so real leaks in completed runs are still caught. A check is that a sanitizer build passes the unticked tests, while ticked tests would still fail if the adapter leaked.